When subfiles are expanded, the program gives no sign on standard error that something went wrong. If a -l library folder does not exist, or the user passes the library's parts folder instead of its root, expansion quietly finds nothing. Subfiles that cannot be found are not listed on standard error either. Refused command lines also go only to standard output, with no line naming the actual problem. These mistakes should be reported on standard error so users and scripts can see them. Normal progress output should stay on standard output.

Right now `RunProgram` takes only one stream. It hands that stream to `ParseCommandLine`, which prints option messages as it meets them, prints the usage when it refuses, and sets the global `precision` itself. `Run` and `ExpandAndReport` also write only to `out`. So a bad library folder, or a subfile that cannot be found, never shows up as an error. At most the expansion summary looks thin. I want a second stream, `err`, passed from `RunProgram` through `Run` into the expansion step. Callers of `RunProgram` and `Run`, probably the entry point and some tests, need to be updated to pass it.

The parser is being reshaped so that it only looks at the arguments. It returns a `ParsedCommandLine` holding the option messages and either the command or an error with a message and a reason. `ReportCommandLine` then prints all of that, with the reason going to `err`. `RunProgram` uses it, returns `kExitUsage` when there is no command, and copies `parsed.command->precision` into the global `precision` before printing it. Setting precision here, not inside the parse, means the parser tests no longer have to guard global state.

For libraries, the command line now keeps the raw `libraries` as given, next to the expanded `searchLocations`. Checking the raw folders is simpler than working backwards from the six prefixes per -l. The check runs only when `settings.expandSubfiles` is set, because libraries matter only then. It runs just before expansion. For each folder I do the following. An empty string stands for ".". If `resolver.IsFolder` says the folder does not exist, I warn and skip to the next one, since looking inside it would only add noise. Otherwise I join "parts" and "p" onto the folder. I add a backslash only when the folder does not already end in '\\' or '/'. If neither subfolder exists, I warn that the folder holds neither parts nor p. That covers the case where the parts folder itself was given. These are warnings, not failures: the run goes on, because a partial library may still resolve some subfiles.

`ExpandAndReport` also gets `err` and passes `summary.notFound` to `ReportNotFound`, so missing subfiles are named on standard error. I still need to confirm that the expansion summary carries that list and that the reporting helper exists with that shape.

Tests should cover these cases. A missing folder gets only the "does not exist" line. A folder with neither subfolder gets the "holds neither parts nor p" line. A folder with either subfolder gets no warning. A trailing '/' or '\\' is not doubled. An empty -l is treated as ".". When expansion is off, no library warnings appear at all. On the parse side, the precision given with -p should reach the run, and the default should apply when -p is absent.